Columns declared with a case-sensitive (_CS) collation are ordered by their bytes, so capitals sort before every small letter and accents fall out of place. SQL Server orders them by letter, then accent, then case (a < A < b). Sorting and indexes should match the server.

Today CollationRules folds _CS, _BIN and SQLite's BINARY into one caseSensitive flag, described as texts compared by their bytes. That conflates two different orders. _BIN is truly a byte order. _CS is a case-insensitive order with case only as the last tiebreak. I will keep caseSensitive as "capitals are letters of their own" and add a separate binary flag, set for _BIN and BINARY. collationRules then sets caseSensitive from _CS or binary. Code that needs the byte order can ask for binary, while _CS gets a new comparator, compareCased, which weighs base letters first, accents next (except under _AI), and case last. withoutAccents also has to keep capitals under a case-sensitive collation.

Indexes already stored for case-sensitive, non-binary columns were built by bytes, so an upgrade step must REINDEX those tables. Binary columns keep their order. Tests should pin down a < A < b, and accent ranking ahead of case.